The TCP listener's parameter is called "spec" in the declaration, the definition and the server loop that feeds it. That name says nothing about what the string holds, a "[HOST:]PORT" address. Please rename it to "address" everywhere so the code reads consistently. Behaviour must not change.

TcpEndpoint::Listen takes a string called spec. It splits the string at the last colon into host and port, using "127.0.0.1" as the host when there is no colon. It uses the same string in the "cannot listen on" complaint. The header comment already says the value is "[HOST:]PORT", and Server::Start loops over options_.tcpListen with a variable also named spec. The class already exposes Address() for the resolved result, so "address" fits the input too, and it matches what the comment describes.

This is purely a rename. The parsing, the bind/listen sequence and the message text all stay the same apart from the variable they use. I need to rename consistently in the declaration, the definition and the Server::Start loop. I should also check whether "address" shadows a member. The member is address_, with a trailing underscore, so there is no clash. Existing tests on listen parsing and error output should pass unchanged. No new test is needed beyond a build.